The DesktopServices constructor is laid out by hand, with its parameters wrapped and every member initializer on its own line. The rest of the codebase is moving to one consistent, formatter-driven style. This file should match that style so that later diffs show only real changes and not layout noise.

The DesktopServices constructor takes profile, programFolder and skinFolder. Its signature wraps after the second parameter, and it initializes profile_, programFolder_, skinFolder_, ports_, prompt_, link_ and connector_ one per line. Other files are being reflowed the same way at the same time, so this is a project-wide formatting pass, probably driven by a wider line limit with initializers bin-packed. The test benches and frmTest get the same treatment. The signature now fits on one line. The initializers pack together, and the ports_ lambda, with its comment about adapters and simulators coming and going, stays on its own line.

Nothing about behaviour changes. The initializer order stays exactly the same, which matters because link_ depends on ports_, clock_ and status_, and connector_ depends on link_. Declaration order in the header, not list order, decides construction, so that still needs a quick look to make sure no reordering warning appears. No new test is needed. The existing tests only have to keep building and passing.